When a frontend board finishes dropping out of view, its window stays at the last in-between position of the slide instead of the final off-screen resting position. The board's recorded position and its window then disagree, so a sliver of the board can linger on screen. A finished drop should leave the window fully in place and draw nothing more of it.

In frontendBoardStep the dropping branch clamps b->y to frontendboardyposstart, sets BOARD_HIDDEN and clears the window's redraw requests straight away. The shared tail then calls moveWindow only when the state is not BOARD_HIDDEN, so on the step where the board lands the window is never moved to the clamped y. It stays where the previous step left it, while b->y says it is fully out. That mismatch is the bug. Simply dropping the state check is not enough: moveWindow probably queues redraws of its own, and those would run after the clear and paint a board that is meant to be out of sight.

So I record the transition in a local flag, hiddenNow. I always call moveWindow when a window exists, and I clear the redraw requests only after the move, so the final move's requests are discarded too. A board that is already hidden still returns early through the default case, so it does no per-frame work. Boards without a window return before any of this. A test should step a dropping board past frontendboardyposstart and check two things: the window sits at the start position, and no redraw is pending afterwards.